Switching the demo installation's start-up language is currently done by a helper inside one GUI test fixture. Other suites that start the real program, such as the start-up tests, cannot reuse it. They would have to copy the settings-writing logic. The wanted outcome is a single, shared way to choose the language the next start uses.

Today the controls fixture has its own SetLanguage. It creates the folder of inst_.UserIni(), then opens a TZuMemIniFile on the user settings. If those do not exist yet, it opens the installation's volumbra.ini instead. It writes [common] languageswap, renames the file to the user settings path without loading, and saves. All the paths it uses belong to the demo installation, so the installation helper is the natural owner. I move the helper there as a const member that uses folder_ directly, and the fixture keeps a one-line forwarder. The start-up suite is also moving onto the installation helper and will probably want the same call. Keeping the method inline in the header means only suites that actually call it need the INI engine. The header still has to include ini_engine.h plus QDir and QFileInfo.

The edge cases are a first start with no user settings, where the installation defaults seed the file, and a later call that must keep settings already written. A test should check that after a call the user file exists under the private home and that it holds the new languageswap. It should also check that other keys from the installation file survive.